Some image files make the picture readers use far more memory than their size suggests. Examples are a PNG whose text chunk claims 1.6 GB, compressed PNG text chunks that unpack to many megabytes, and a progressive JPEG made of hundreds of repeated scans. Both the image toolkit and the digitiser's picture reader should refuse such files with an error that names the file, and memory should stay well within budget while they do. Ordinary files still have to open, including a PNG with a short compressed note.

The toolkit already refuses some hostile files with a reason. A test checks for "too large" in lastErrorText and for a missing file. Files whose header or chunks lie about their size are a different problem, because the decoder itself may allocate a lot of memory before anything fails. Checking the result afterwards does not prove much. What matters is the peak memory reached while reading. So I run each attempt in a forked child through the support helper runInChild and take the child's peak resident memory from it.

For each of the four fixtures (text-claim.png, ztxt-bomb.png, itxt-bomb.png, scan-bomb.jpg), the child checks three things. Both toolkit.read and toolkit.readScaled must fail. lastErrorText must contain the path. readDigitiserImage must return a null image with a non-empty error. Outside the child I assert that it ended, that its answer is true, and that peakKiB stays under 300 MiB. Testing both readers in the same child covers both entry points into the PNG and JPEG decoders, since the PNG check probably has to run before either decoder sees the file.

The edge case is over-refusal. A zTXt chunk that is small and honest must still decode, so ztxt-note.png has to read in the parent process. The test needs the new includes for the digitiser reader and the child peak-memory helper. The pdfwriter readers cover text-claim.png and scan-bomb.jpg, and the new PNG-check test covers all four fixtures, each from their own side.